The 4x8 order slip and the 4x8 bill each build the font for their item rows separately, by copying the current font and setting the same face, size 11 and non-bold by hand. Nothing keeps the two copies in step. If one is changed and the other is not, the two forms lay out their item-row columns differently. I want one shared definition of that row font, with no change to the printed output.

At present, drawOrderSlip4x8 and drawBill4x8 each take vsp.font(), set name to kFont, size to 11 and bold to false, and pass the result to gridFormat to work out the row format. The only difference between the two calls is the format string (kOrderRowFmt vs kBillRowFmt) and the last argument, 1 or 0. The font part is the same in both. I'll move the font setup into a small helper in the anonymous namespace, next to guests(), and call it from both places. Each caller then holds a const PrintFont. That fits, because neither one changes the font after it is built.

I'm keeping the helper's start from vsp.font() rather than building a fresh PrintFont. That way any other attributes the document's current font carries pass through exactly as they do now, and only the name, size and bold flag are forced. A similar consolidation is happening in the page-ticket code, where the repeated row-style lambdas are becoming one call. Whether the font values themselves should be shared between the two files still needs a look. The sizes differ there, so for now I'll leave each file with its own helper. A test should check that the row formats gridFormat produces for both the order slip and the bill, given the same rows, are unchanged. That pins the move as purely structural.